The stereo steady-state loops of the sweep filter and the isolator EQ still use the baseline instruction encoding, even on processors that support AVX2. On those machines they should run in AVX2 code. Output must stay bit-identical whichever code runs. Tests also need a way to force either code path.

Right now, when the controls are at rest and there are at least two channels, SweepFilter::process calls processSteady<true>. That loop holds the memory in registers. It is compiled once, for the baseline target. The stereo section arithmetic is exactly what VEX three-operand forms and folded loads should shorten. Writing separate intrinsics for AVX2 would duplicate the filter maths and risk different rounding. Instead I force-inline the template and wrap it twice: processSteadyStereo as a plain build, and processSteadyStereoAvx2 with the VANTREL_AVX2_CODE attribute. Both compile the same source, and the choice is made at runtime.

The header gets an avx2 flag, defaulting to false. prepare sets it from CpuFeatures::detect(), and a public setCpuFeatures overrides it. The mono path is unchanged. IsolatorEq needs the same treatment. The test should loop over the available instruction sets, channel counts 1 and 2, and filter positions on both sides of the centre. For each case it compares runs against frame-by-frame processing and requires identical bits. The AVX2 attribute must not permit FMA contraction, or that equality breaks, so it still needs a look.